The file-browser check on the server's own files assumes the virtual desktop's folder is always the one open part of the data folder. The open part should come from whatever desktop is running. A desktop that keeps nothing browsable there should leave the whole data folder closed to devices.

Today the "fileResource" handler passes fileResourceQuery(context.request) straight to receiveFolder.remoteFileResource. Further down, isInsideServerOwnFolders always resolves platform::virtualDesktopFolder() and treats paths under it as browsable, whatever desktop is actually in use. That ties a generic check to one desktop implementation and needs the bundle_materializer include. I'd rather have the desktop say which data subfolder it exposes. A virtual browsableDataFolder() on the desktop interface defaults to nullopt, and VirtualDesktop overrides it to return virtualDesktopFolder().

Because the listing runs off the main loop, I won't call into the desktop from there. I read the folder here, on the handler side, and carry it in RemoteFileResourceQuery as an optional path. openFileBrowserItem, resolveExistingFolderURL, refuseServerOwnItem and isServerOwnItem all take it explicitly, and the other callers of resolveExistingFolderURL probably need the same value. When it is nullopt, anything under the data folder is refused. A browsable folder that resolves to the data folder itself still opens nothing. Tests should check three cases: with the virtual desktop, items under its folder list; with a desktop that has no browsable folder, the data folder is refused; and a browsable folder equal to the data folder is refused.